The companion no longer falls back to a built-in database password. When the stored or environment credentials are missing or rejected, the window has no way to ask for a user name and password. The user needs to be able to type them at connect time: the known user name filled in, the password not shown as it is typed, and a clear cancel that leaves things untouched. Otherwise the companion cannot reach the database server at all.

The prompt service now declares a pure virtual `Login(title, prompt, user)` that returns an optional user/password pair, and `TDialogPrompts` declares its override, so it must implement it or the window will not link. This file's existing prompts (`Message`, `Confirm`, `Input`, `ChooseFile`) each return something single. `QInputDialog` can hide what is typed with a password echo mode, but it holds one line of text, so calling it twice would give two dialogs. One window with both fields is clearer.

I build a plain `QDialog` parented to `owner_` so it stays on top of the main window. It uses a `QFormLayout` with a word-wrapped label for the prompt, which can be long, and a user `QLineEdit` seeded with the offered user. The password `QLineEdit` is set to `QLineEdit::Password`. A `QDialogButtonBox` with OK and Cancel is wired to `accept` and `reject`. Because the user name is usually right already, focus goes to the password field. Anything other than `Accepted` returns `std::nullopt`; on acceptance I return both texts through `FromQString`. An empty user or password is passed back as typed. The caller decides what to do with it, probably retrying or falling back to `SYSDBA` as the settings do.

`TScriptedPrompts` gets a matching queue of logins, so core tests can drive it. A test should check two things: that an empty queue answers nothing, and that each call records "title: prompt" among the questions. The core's connect path probably calls this when a connection fails for credentials. I still need to confirm that the core then saves the entered values through `SetDatabaseCredentials`, or deliberately does not.